Query results from the SQL engine come back only as row maps of dynamic values. Anyone who wants a columnar table has to convert every row by hand and guess a column type. That is slow, and it loses types when a column is empty or starts with NULL. The want is a way to run a query and get a typed columnar table directly. Each column should take its type from the result set: int64, float64, a decimal carrying the largest scale seen, text, binary, date and datetime. An empty result should keep its typed columns, and a statement that returns no result set should give a table with no columns. This should work the same across all the driver backends.

Today the driver test file has one large test, ValuesRoundTripExactly. It creates a table with one column per value kind, inserts three rows including a maximum int64, a decimal whose size depends on the backend, awkward text and bytes, a leap-day date and a timestamp with sub-second precision, then checks that select_all returns exactly those values. Everything is compared as Rows of Values. Nothing checks what happens when a result set is gathered into typed columns. That path is new: a collector that builds one typed builder per column and falls back to Values when a cell does not fit.

To test the new path against the same awkward data, I want to reuse the setup and not copy it. So I move the create-and-insert part into a fixture member, fill_typed_table. It returns the expected Rows and leaves the table filled. ValuesRoundTripExactly then calls it and does its select and comparison as before. The expected rows lose their const inside the helper so they can be returned. Splitting the work into two tests over one shared fill is cleaner than putting table checks into the existing test, because a failure will point at the right path.

The new test, ResultSetStraightIntoTableColumns, runs query_table with the same ordered select. It asserts three rows and a precise type for each column but id: int64, float64, text, binary, date and datetime. The decimal column should come out as decimal(38, 6). That comes from the collector's rule that a decimal column takes the largest scale among its non-null cells, and the declared decimal(20,6) stores values with six places. I then convert back with to_rows and compare cell by cell against the expected rows. That way any loss in the typed path, such as sub-second time, the zone, or decimal digits, shows up the same way it would in the round-trip test.

The edge cases matter more than the happy path. A select that matches no rows must still give eight columns with zero rows. That means the column kinds have to come from the result metadata in start, not from the first cell. A delete returns no result set at all, so the table should have no columns. I assert both.

The riskiest case is SQLite. It types each cell on its own, so an expression column probably reports kAny, or a kind the cells do not match. A CASE that yields NULL for id 1 and the id for the others should still end up as int64 with one null. That checks the collector's fallback to Values and then its inference of a type from those values. The expected type depends on how that value-based finish infers types, which still needs a look on my side. I quote the table name through the dialect so the raw SQL works on every backend.

The header include for the table sink is the only other change this file needs. The collector source and the query_table entry point live elsewhere, and the build for the test target probably needs to link the new source.